The search form's value rows do not really work yet. Tapping a row opens a placeholder or a picker that knows nothing about the current search or the row it came from, and the from/to choice on range rows is ignored. Each picker should open with the current search and its row, honour whether the lower or upper bound was tapped, and hand an entered advert number back to the search screen. Separately, the long "reset filters" title in the navigation bar crowds out the screen title. It should fit in a compact space and still react to touches.

Today `pushPicker` loads a view controller from the storyboard by identifier and pushes it as it comes. If the storyboard has nothing registered, it pushes an `EmptyScreenViewController` named after the row's attribute. Nothing is passed to the picker: not `searchParameters_`, not the row, not the advert number. `didSelectCategoryAttribute` throws `isFrom` away with a `(void)` cast. So even a picker that exists cannot know which search it edits, which attribute it shows, or which bound of a range it sets.

I'll keep the single entry point and configure the picker after creating it. I'll give `pushPicker` an `isFrom` parameter and use `dynamic_pointer_cast` to find the concrete type. The entries list, the from/to selection, the from/to free-text range and the attribute input each get the search and the row. The from/to selection also gets `setIsAnyEnabled(true)` and the forwarded `isFrom`. The input screen gets `selfAs<Self>()` as its delegate plus the current `advertNumber_`, because an advert number goes back to the delegate instead of into the search. One catch is the order of the else-if chain. If one of these classes turns out to derive from another, the more derived cast has to come first, so I need to check the hierarchy.

The distance row is a special case. In the entries list, the radius can be changed but never cleared there, because the row's own clear button does that. So `isAnyEnabled` is false exactly when the row's identifier is "searchDistance". A null row keeps "any" enabled, since the condition guards on `row` first. The placeholder fallback stays for identifiers that the storyboard does not know, and its comment should stop calling the pickers missing.

Other code has to change with this. The header's `pushPicker` declaration gains the parameter, and I need to check every other caller: either they pass `false` or the declaration gets a default. Because the input screen takes a weak `AttributeInputViewDelegate`, `SearchViewController` must implement that interface and receive the advert number there. The header and the delegate method still need a look.

For the reset button I don't want to shorten the localized text. Instead I'll give the bar item a custom view. The label uses `regularFont12()` and `secondaryBlueColor()`, wraps onto at most two lines, truncates at the tail and aligns right. Its width is the fitted width capped at 84 and rounded up with `ceil`, and it sits in a 44-high custom `ui::Button`. The label has user interaction switched off so touches reach the button. A plain button title would not give the two-line wrap as easily. Since the visible text is now a subview, I copy the title into the button's accessibility label. For feedback I set the label highlighted on touch down and clear it on touch-up outside or cancel, using a highlighted colour at alpha 0.2. Touch-up inside clears the highlight and then runs the action. The label is captured weakly so the closures don't keep it alive, and the action still goes through the weak `self` into `buttonResetTapped`.

Tests should check that each picker type comes out of `pushPicker` configured: the search, the row, `isFrom` for both bounds, "any" disabled only for "searchDistance", and the delegate and advert number on the input screen. An unknown identifier should still give the placeholder. For the bar button, tests should check that its width never exceeds 84, that the accessibility label equals the title, that touch-up inside calls the reset, and that touch-up outside clears the highlight without resetting.